When a face scan starts, it reads the whole faces index before doing anything else. With a large index, a stop requested during that read has to wait until the full file has been read, in both of its passes. The user presses stop and nothing happens for a while.

A stop during the index read should end the read at the next piece boundary. The scan should then end as stopped during its listing, with nothing analysed or written. The index file must stay untouched, and a small index should still be read without any interruption.

Today read_faces_index reads the file in pieces of 1 MiB and goes over it in two passes. Nothing outside the reader gets a say until both passes finish. The scan calls it at its start, so a stop or pause on the job is only noticed after the whole index has been read. That is probably twice the file's size in bytes.

I want the reader to accept an optional gate, a callable returning bool, and to ask it between pieces in both passes. I prefer this to passing JobState or a stop flag into the reader, because the index code should not know about jobs. The scan can supply a gate that waits while the job is paused and answers no once it is stopped.

The gate is asked before every piece except the first one of each pass, so a file that fits in one piece is never asked. A file of about 2.5 MiB takes three pieces a pass, which gives two asks a pass and four in all. Once the gate says no, the reader must stop at once and never ask again.

The result of a no has to be clearly distinct. It should be marked as cut, still count as clean, and carry no records at all. If it kept the records read so far, the scan could mistake a partial set for the whole index and write it back, losing the rest. If it were marked damaged, the file would be set aside.

On the scan side, a cut read must end the run as stopped during its listing. It must not load models or write the index.

The test builds an index of just over 2.5 MiB. With a gate that always says yes, it checks the read returns every record written, with exactly four asks. For a no at each ask from the first to the fourth, it checks cut, clean, zero records and that the asks stop at that point. It then checks the file's bytes are unchanged. Finally, it checks that a ten-record file is read whole even with a gate that says no, and that the gate is never called.